Every handler test fixture repeats the same setup: a string stream, a RecordingPlatform writing into it, and a Session on top, plus the same helpers for finding a control by name and for reading and clearing the transcript. New test suites, such as ones for the window's small commands, would copy this again. The options tests should use one shared fixture for this instead.

OptionsTest holds its own std::ostringstream out_, a RecordingPlatform platform_ built on it, and a Session session_ built on the platform. It also has at(), which looks a control up in session_.model(), and transcript(), which returns what was written since the last call and then clears the stream. New suites such as CommandsTest need exactly the same members. So I am moving them into a shared test::RecordedSession and having OptionsTest inherit from it as protected.

The member names stay session_, platform_ and at(), and transcript() must keep its return-and-clear behaviour. That way the fixture's own helpers (click, select, check, led, color, picture) and the existing tests compile without edits. The stream has to be declared before the platform, and the platform before the session, so they are built in the right order. The base should not call startUp() itself, because suites like CommandsTest call it in their own constructors. The options tests should pass unchanged.